The saved-game tests reach into the loader's internals: the fuzz-corpus test stages each file and then applies it by hand, instead of loading it the way the game does. That means it can pass while the real read path misbehaves, and it ties the test to staging details that should be free to change. I want corpus seeds and fuzz findings to go through the same read entry point the game uses. I also want each refused file in the rejection test checked from its own clean starting game, so one bad case cannot mask or cause another.

Today `FuzzCorpus.SavedGameSeedsLoadAndFindingsAreReadSafely` is a free-standing test. For every file under the saved_game corpus and its regressions folder, it builds a `RecordingGame`, allocates a `SavedGameStaging`, calls `stageSavedGame` on the raw bytes and, if that reports `kNone`, calls `applySavedGame` with a geometry-recompute callback. So it copies by hand what the loader does. If the real read path gets the ordering wrong, skips the recompute or handles errors differently, the copy does not notice. It is also the only reason this file includes the staging header and `<memory>`.

I'll make it a `TEST_F` on the `SavedGame` fixture and feed each file's bytes through the fixture's `open` helper. The rejection test already uses that helper, and it returns a `ReadResult`. The expectations stay the same, just expressed as read results. Files whose path contains "/rejected-" must come back `kRejected`. Seeds outside "/regressions/" must come back `kRead`. Other regression findings may go either way. In every case, a successful read must leave the game not `failed()`, and anything else must leave the snapshot exactly as it was before the call. I'll rename the local game to `into`, because the fixture already has a `game` member and `error` field. Once nothing uses the staging header or `<memory>`, both includes go.

In `RefusedFilesLeaveTheGameUntouched`, every rejection currently runs against the single fixture `game`, compared with one snapshot taken before the loop. I'll give each rejection its own fresh `RecordingGame`: call `newGame()`, set the clock to 6000, and take the snapshot just before `open`. That way each case is judged on its own, and a mistake in one cannot leak into the next case's baseline. The later check that a missing file gives `kNotOpened` still uses the fixture `game`, so its `before` snapshot moves down to just above that call.

Things to confirm: whether the helper resets the fixture's `error` on each call, since the rejection loop compares `error` per case, and whether the clock value of 6000 matches what the fixture sets on its own game. What the tests should pin down is that the public read path, not a hand-written copy of it, accepts every seed, refuses every "rejected-" finding, and never leaves a game half-changed or failed.